When a journal matcher fails, plug-in authors' GoogleTest output cannot describe the call pattern that was expected, so the failure is hard to read. A pattern should render as readable text in the same form as a recorded host call, with unset parts shown as open.

A CallPattern holds an interface name, an optional operation, optional exact arguments, an optional object id and optional containing text. Today matches() uses these, but nothing can describe them. Matchers like CallCount, which the installed testing headers now offer to plug-in authors, therefore have nothing to print about what they looked for. I will add toString() and follow HostCall::toString()'s shape so that expected and actual lines read alike. Unset parts still have to show. An empty operation prints as "*", and missing arguments print as "(...)". That keeps them apart from "()", which means exactly no arguments.

The " on #id" and " containing \"text\"" parts appear only when they are set. I quote the containing text but do not escape it. Tests should pin down each of these cases: no arguments against any arguments, the wildcard operation, and the text when every part is set. The matchers' failure messages probably need to call this, and that is still to check.